The settings test file does not follow the project's formatting conventions. Its own header, settings.h, sits in the middle of the project include group instead of first, which hides whether the header compiles on its own. Two long test-fixture strings passed to WriteText are wrapped by hand in a way the formatter would not produce. The file should match what the formatter and include-order rules expect, so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file covers option.ini: defaults, bad values, the potoks rules, and the window's read-at-start and write-at-close behaviour. Right now it includes the Qt headers first and then app_context.h, main_window.h and settings.h together as one group. Since settings.h is the header this file tests, the usual convention, and probably the formatter's include-category setting, puts it first with a blank line after it. That way the test build shows whether settings.h pulls in everything it needs by itself, instead of leaning on QApplication or app_context.h having been included before it.

There are two WriteText calls, in badValueFallsBackForThatKeyOnly and settingsRoundTripThroughTheWindow. Each has its first string fragment on the same line as the path argument and its continuation fragment aligned below. The formatter would break after the path argument and start both fragments at a common indent. I'm only reflowing these calls. Adjacent literals still concatenate to the same byte sequence, so the INI content stays exactly as it is: the garbage line, the " 1 " padding and the empty gerc. All of that matters to the fallback assertions, for example width being compared against 1000 because 12.5 is not a decimal integer.

Nothing else in the file needs to change, and no production code is affected. Moving settings.h up could in principle expose a missing include inside that header, so I'll build the test to confirm it still compiles. Success means every existing test passes unchanged and the formatter reports no diff for this file.